Rewriting a tag in place still touches far more bytes than the edit needs. When a short text frame such as the artist changes length in front of a large cover, every byte after it moves, so a one-word edit rewrites kilobytes of picture. We want a write that changes only a few separate regions of the file. It must stay as crash-safe as today: after a crash and the next read, every region holds its old bytes or every region holds its new ones, never a mix. Journals left by an older release's crash must still be mended.

Today a journal records one region of a file: the offset, the old bytes and the new bytes. It is version 4 of the format. The crash test forks a child that dies at a crash point (JournalMade, HalfWritten or Written), alone or inside a TCommitGroup. It then checks that a read mends the file from the journal, the file's own or the folder's. That only works because the new tag is one contiguous span. I want the layout to keep each unchanged frame where it is. A frame that grows moves into the padding, and the frame before it takes over its old room. That gives two or more spans far apart in one file, so one region per file is no longer enough.

I could journal a single region running from the first change to the last. With a 9000-byte picture between the spans, though, the journal and the write would be as big as the rewrite I am trying to avoid. Writing one journal per region is also wrong, because a crash between them could leave one region new and another old with nothing tying them together. So the format moves to version 5, in which one journal carries several regions of one file. The mend has to treat them as a whole. If every region holds its new bytes, the write finished. If every region holds old or new bytes but not all are new, it puts the old bytes back in all of them. If any region holds something else, another program has changed the file, so it leaves both the file and the journal alone. Journals still marked 4 must parse as a single region and be mended as before.

The test headers move from detail/TagFile.h to the split headers (File, InPlace, JournalFormat, JournaledWrite). The fork-and-wait code in the crash test becomes a WrittenUntil helper, because the new multi-region test needs the same step. The helper returns -1 unless the child exits normally, so a child that dies by a signal can't pass as a crash.

The tests should pin down several things. A tag with a title, an artist and a large APIC, plus 2000 bytes of padding, gets a longer artist. The laid-out result must be the same size as before and differ in at least two spans more than 64 bytes apart. Killed at each crash point, alone and grouped, the mended file must be entirely old for JournalMade and HalfWritten and entirely new for Written. A clean write must give the new tag. A hand-built journal with two regions covers the three mend outcomes: the first region new and the second old goes back to old, both new stays new, and a stray byte keeps the journal. A version 4 journal needs its last 8 bytes replaced by a recomputed checksum, so it tests the old path for real.

The random-kill test should also drive the laid-out path. The first three files get an album, a title and a 6000-byte PRIV frame, and each write changes only the title and goes through FewestBytesLayout. A 2.3 text frame that fills an old room may carry zeros after its text. So the checks trim trailing zeros from the title and allow them after the album, the PRIV frame must be byte-exact, and frame order may change, so the title is sorted to the front. These files have their own fixed size, kept apart from the plain ones.

Other tests that compare frame data probably need the same tolerance for trailing zeros in 2.3 text frames. A peer test with mutagen and id3v2 should confirm that outside readers still see every other frame unchanged.